The end-to-end test fixture header for the player, PlayerE2E, has grown a lot of comments. Some are their own line above a one-line declaration, and some describe a neighbour but sit apart from it. Reading the fixture's interface takes longer than it should. It should be tightened so each helper's contract is stated once, briefly and next to it, with no behaviour change. This matters because the e2e tests are being trimmed to check wiring only, leaving meaning to tests/core and tests/controls.

Right now PlayerE2E's header puts a full-line comment above SetUp, hears and grows even though each says only a few words. The comment on song() also says "A song of seconds", which reads oddly. The makeSongs comment stands alone above makeSongs, and run() has a comment, "Any process, ended with the test.", that tells little beyond the signature. I want the short ones as trailing comments on the same line, so SetUp's note becomes "skips unless m_tools are installed; starts Xvfb when m_x11", and hears and grows each get a short "until …" note. I'll fold the makeSongs description into the song() comment, since the two declarations sit together and makeSongs' layout (A and B in music/album, C in music, D in drop, as m_songs) builds on song(). I'll drop run()'s comment. The heard() comment stays, because its format is the part callers really depend on. So do the comments on writeConfig and the first-player helper.

Nothing here changes a signature or a default: ms stays 15000 for hears and 1000 for grows, and seconds stays 6. No test needs to be added for the header. The real check is that the suites still build and pass. I'll also keep the wording in line with the e2e tests that go with it, which now state that meaning is tested elsewhere and that these tests check the window's wiring.